When a daemon breaks off an answer partway, a reset or the deadline arrives before it has closed the connection and before the blank line that ends its header block. The exchange currently judges whatever bytes arrived as if they were a whole answer. A truncated reply that happens to begin with the 200 status line can then let a message through as clean, although the daemon never gave a verdict. Such a cut answer should be treated as the timeout outcome, like an empty one. The fuzz harness should check this.

Today read_answer loops while the buffer has room and answer_complete is false. It stops the same way whether the wait fails, recv returns zero, or recv errors, and it returns only a byte count. judge_answer then treats only len == 0 as a timeout, so everything else gets judged as a full answer. The cause is simple: the reader drops how it stopped. Checking the bytes afterwards can't recover that, because a reply that ends at a close and one that stops at the deadline can hold exactly the same bytes.

So read_answer should report the way reading ended through an optional answer_end out-parameter. The values are closed, complete, full, cut, and headers. A failed wait or a recv error counts as cut, unless the buffer already holds "\r\n\r\n". In that case it becomes headers, so whole headers are still judged as they stand. judge_answer takes the end and returns timeout for len == 0 or cut.

The fuzz harness already hands read_answer a deadline that has already passed. It needs to pass the new argument to both calls. I'll keep the existing prefix and early-stop checks. On top of those, it should pin down these points:
- cut only happens when the peer didn't close, the buffer isn't full (got < cap), and there is no blank line.
- When the harness closes its end and everything sent has been read short of the cap with no blank line, the end must be closed, not cut.
- The timeout outcome equals got == 0 or end == cut.
- An ok outcome still begins with "HTTP/1.0 200 OK".

The header comment and the timeout enum comment should say that a cut answer is the timeout outcome. Any other callers of read_answer and judge_answer probably need a look to pass the end along.